The cells of an uncoloured tiling pattern (PaintType 2) currently apply their own colour operators, so they paint in the cell's colours rather than the colour given with the pattern. They should paint in the pattern colour and ignore their colour operators. A soft mask set from inside such a cell must still keep its own colours, because a mask's colours are its values.

At present, rg, RG, g, k, cs, sc and scn inside a cell all reach setDeviceColor, setColorSpace, setColor and setColorN, and each of them changes the state. So an uncoloured cell fills in whatever colour its content sets. I will add a colorOpsIgnored flag and have those setters return early while it is set. setDeviceColor has to delete the colour space it was handed, or that object leaks. paintTilingPattern saves the flag, sets it to whether paintType is 2 for the cell loop, and restores it afterwards. Setting it per pattern lets a coloured pattern nested inside an uncoloured one clear the flag, and the restore lets colour operators work again after the pattern ends.

The flag would also reach a luminosity soft mask whose group runs from inside an uncoloured cell, and that would alter the mask's values. So drawSoftMaskForm has to clear the flag for its runForm. I will extend the existing formNesting scope guard so it also restores the outer flag value on every exit. The test should run one cell under PaintType 2 and PaintType 1. It should check that each cell fill is green in the uncoloured case and keeps the cell's own colours in the coloured case, that the mask group's fill stays white in both, and that the page fill after the pattern takes its own colour.